Several source files, including the about-settings tab, have lines longer than the project's formatting width. These are the link template for the agreement and privacy text and the "最新版本" label in render(). Rewrap them to fit the column limit so the code matches the rest of the codebase and formatter checks pass. Behaviour and displayed text must stay exactly the same.

Two statements in the AboutSettingsTab are too long. In the constructor, the `link` QStringLiteral, an anchor template with an inline colour and no underline, sits on one long line. In `render()`, the `setText` call for `m_serviceVersion`, with its ternary falling back to "—" when `serviceVersion()` is empty, is also one long line. The other files being touched show the same pattern: long expressions get broken after `=`, before `.absoluteFilePath`, or after an opening parenthesis, with a continuation indent. That looks like a column limit being applied across the tree, probably a formatter such as clang-format at a width narrower than the current lines.

I break after `=` for `link` and after `setText(` for the version label. The alternative is splitting the string literals themselves, but that risks changing text, so I don't. Nothing semantic changes: same strings, same `arg` substitution order, same empty-string fallback. No test needs to change. The only things to verify are that the build still compiles and that a format check over the file reports no differences.